The standings table shows each bot's wall-clock time per move and its maximum move time, but says nothing about CPU time. Seats and match records can now carry a CPU time, and the league already works out a CPU time per move. That number never reaches the printed table, so you cannot see which bots burn more processor time than their move times suggest. Add a per-move CPU column next to the move times. Leagues whose older records lack CPU times must still print cleanly, and unplayed bots must keep their layout aligned with the other rows.

Today `StandingsTable::row` builds a row that copies Elo, the interval, results and the two time fields from the caller's keys (`timeKey`, `maxTimeKey`), along with disqualifications. `printRow` writes those fields with fixed `setw` widths, and `print` writes a header whose widths match. There is no CPU field anywhere in the row, even though the league side now produces `cpu_per_move_ms` and the repository stores a nullable `cpu_ms` per seat.

I'll add an optional `cpuKey` parameter to `row`, next to the two time keys, rather than fixing a key name inside the table. The two time keys already work this way, and different callers name their fields differently: the league uses `cpu_per_move_ms`, and the report probably uses `average_cpu_ms`. When the key is null, or the source has no such field, the row stores a JSON null. I read it with `b.value(cpuKey, json())` rather than `b[cpuKey]`, because the value may simply be missing from older data. Any caller that passes no CPU key also needs a look to decide whether it should pass one.

Printing follows the same pattern. The header gets a "cpu/move" column of width 9 after "max". The data row prints `F::fixed` of the value with 0 digits at width 9, reading it with `value` again so rows built elsewhere without the field still print. I'm assuming `fixed` renders null as a placeholder, as it presumably does for other missing numbers, but I should confirm that. The unplayed row pads with blanks to line up its disqualification column with played rows, so its blank filler grows from 31 to 40 to take the extra 9 characters.

For tests, the league test should pin down that the CPU average counts only the matches that report a CPU time: A at 45, B at 6 and C null. The report test should check the same rule for `average_cpu_ms`. A table test would also be worth adding, to check that a null CPU value prints and that played and unplayed rows stay aligned.